The benchmark that compares our SVG renderer with QSvgRenderer draws each document with Qt in three separate places, and the copies no longer match. The per-document median table skips ending the painter and does not keep the picture from being optimised away, while the other two do both. So the Qt figures in the table may not measure the same work as the other benchmarks, which makes the comparison hard to trust. All three measurements should time exactly the same Qt drawing work, and any later change to that work should only need making once.

Today renderAllQt, printPerDocument and BM_OursVersusQSvgRenderer each contain their own copy of the Qt path. Each copy builds a QSvgRenderer from the document bytes, makes a 24 x 24 ARGB32_Premultiplied QImage, fills it with transparent, opens a QPainter on it and renders. renderAllQt and the timed block in BM_OursVersusQSvgRenderer then call painter.end() and pass the picture to benchmark::DoNotOptimize. The lambda in printPerDocument does neither. Its painter only ends when it is destroyed, and nothing tells the compiler the picture is used. The numbers printed beside "QSvgRenderer" in that table therefore come from slightly different code than the other two, and that gap is exactly what duplication invites.

I will move the drawing into one small function at file scope that takes the document bytes and returns the finished QImage. Each of the three call sites becomes a single DoNotOptimize over that function's result. I prefer returning the image over a helper that calls DoNotOptimize internally, because the call sites already supply their own DoNotOptimize for our renderer. Keeping that call at the call site makes the two sides of each comparison look the same. The helper must call painter.end() before it returns, so the picture is finished before it leaves the function and the painter never outlives the drawing.

The extra cost of returning a QImage by value should be tiny. Named return value elision or a move applies, and QImage is implicitly shared anyway. That cost falls inside the timed region in the same way for every call site, so the comparison stays consistent. Where the interval between the two steady_clock readings in BM_OursVersusQSvgRenderer starts and ends does not change. The per-document lambda, however, now also ends the painter explicitly and marks the picture as used, so its Qt medians may move a little. That is the intended fix, not a regression.

Nothing outside this file should need changing, although any other benchmark source with its own copy of the Qt path would probably deserve the same treatment. To check the work, the benchmark should still build and print one line per document. The Qt picture for a given document should also be the same from all three paths, since they now share one piece of drawing code.